When a source file is written to while it is being copied with verification on, the result mixes old and new contents. It still passes a check against the bytes that were read, so a bad copy is kept as verified. The copy should instead not be kept. The item should fail with an error that names the source.

The behaviour fix belongs in the copy code. There, after the blocks are written, a verified COPY can stat the open source again and compare it with the info taken before. If it no longer matches, the copy is dropped and the item fails with an error naming the source. The part I need in this header is the test hook. To test that, the fake filesystem has to let a test change the source at the worst moment, which is partway through writing the target. FaultyFileSystem::Before already fires for exchanges, renames, removals and openings for reading. That happens through the private RunBefore, though, and FaultyFile's Write has no way to trigger it.

I make RunBefore public, with a short comment, and have FaultyFile::Write call it with FsCall::kWrite before the failure check. I also extend the Before comment to cover writes into an open file. A friend declaration would also work, but making RunBefore public is simpler and matches how FailureFor is already reached from the file. The test should use several blocks per file and flip a byte of the source on the first write. It should pin down that verified stays 0, error_files is 1, and the message names the source. It should also check that the target is gone.